Pictures can only be painted one pen dab at a time, so a straight stroke means stamping the pen again at every dot along it. Each dab repaints the same rows over and over. Painting a whole straight line with the pen should be one change that leaves exactly the dots the separate dabs would leave, in every direction, and also when the line runs partly off the picture.

Today BitmapDocument offers drawPen. It takes the pen's footprint and tone, calls penStamp at a corner worked out from the hotspot, and passes the changed rectangle to applied. A line drawn from it has to call drawPen once per dot, and every overlapping dab fills the same runs again. I am adding drawLine(pen, from, to), built the same way as drawPen. It returns early when there is no footprint or no image. It fetches the tone through interfaceFor and hands everything to a new penLine operation with pen.hotspot(), so the rows are merged in one pass and applied is called once with one rectangle. In keeping with the declared contract, the line stops short of `to`. The caller, here drawStraightLine, stamps the end dot with drawPen and saves the pixels for undo beforehand.

Walking the dots here and calling penStamp for each would be simpler, but it would throw away the reason for merging. The edge cases are lines whose two ends are the same dot, lines in every octant, and lines partly or wholly off the picture. The test should check that penLine paints the same dots as dabs stamped one after another along forEachLineDot, for every pen shape, with and without tone, and at both depths. It should also check that the returned rectangle holds every painted dot and stays inside the union of the dabs' rectangles.